The main window's edit handler and the add-item dialog each bind the twelve item texts to their SQL parameters with a long run of near-identical statements. The two runs differ only in the name of the serial-number parameter. The edit handler also repeats the "Brak zaznaczonego rekordu." check that the delete handler needs as well. Any fix to how item texts are stored therefore has to be made in two places, and the copies can drift apart. One shared definition is wanted, and the stored values and messages must stay exactly as they are now.

Today TForm1::Button2Click checks the input and then tests ZQuery1->isEmpty() itself, showing the "no record selected" message inline. It then sets twelve parameters one by one: nazwa and opis from the two memos, serial from Edit6, and the rest from Edit2 through Edit11, each passed through boundText. TDodajPrzedmiotForm::Button2Click does the same, except that the serial goes to "numer_ident", because its INSERT names that parameter differently. Both forms name their widgets alike, so the only real difference is that one parameter name.

I'll put a small template in the shared dialogs header. It takes the query, the form's ui struct by const reference, and the serial parameter name. A template fits better than a function over a base class, because the two generated ui classes have no common type but do share member names. It binds the two memos and the serial explicitly and loops over a table pairing the other nine names with their line edits. Every value still goes through boundText, so text is kept as typed and is never NULL. The header then needs the query header and the QLineEdit and QPlainTextEdit includes. For the empty-record check, TForm1 already has noCurrentItem with the same message. I'll move it above MenuItemUsunClick so both handlers can use it, and it stays before setChecked(false), as the inline check was.

A test should pin down that after an edit and after an add, every column, including rozmiar, kolor, the imeis and the macs, holds exactly the typed text, with empty fields stored as empty strings. It should also check that editing with no current row shows the message and changes nothing.